The control-design checks rely on range algorithms that some of our toolchains' standard libraries do not provide, so those files probably fail to compile there. The French screen-reader names for controls also live inside the Qt widget code, so they cannot be checked without Qt. The project should build on those toolchains and keep these names exactly as screen readers announce them today.

The design table is checked at compile time. TabStopsWithoutGaps and EachUseOnce are consteval, Uses is constexpr, and a final static_assert requires that only a text box has no border. All of them call std::ranges::all_of or std::ranges::count_if on kControls or a local array. Where the library lacks the constrained algorithms, these checks are probably what breaks the build. I could rewrite each one as a hand loop, like the counting loop already in TabStopsWithoutGaps. But the classic iterator-pair std::all_of and std::count_if are constexpr in C++20 and keep each check a single readable expression, so I'll switch to those with begin()/end(). The results are unchanged. count_if yields a difference type that still fits Uses' long return, and the comparison with 6 + 21 + 3 + 5 is the same.

The naming work goes with this. AccessibleName, Matches, ColumnName and MessageName leave the widget file for window/accessible_names.h, and AccessibleName now returns a std::string. CreateControl wraps that result in QString::fromStdString, which reads UTF-8. So the accented text has to be UTF-8 in the new code. The caption case used QString::simplified, which needs a Qt-free way to collapse whitespace. Tests should pin "aucun bon numéro", "1 bon numéro", "%1 bons numéros", "1er numéro" against "2e numéro", each column prefix, the three messages, and a caption with runs of spaces or line breaks. The static_asserts must still compile.